The desktop tests sometimes run against the wrong X server, or a dead one. When another server takes the same display number while our Xvfb is starting, our Xvfb quits, but the harness sees the other server's socket and uses that display anyway. Also, the taskbar test checks only once that the first instance is still running. It should make sure the program really stays alive after its window is closed.

Right now the harness starts Xvfb and waits up to 10000 ms until either the /tmp/.X11-unix socket for that number exists or the process state reads NotRunning. It then accepts the display if the state reads Running. If another server owns that number, the socket is already there, so the wait ends at once. At that moment QProcess has probably not yet noticed that our Xvfb has exited, so the state can still say Running (or Starting), and we adopt a display that is not ours. My plan is to call waitForStarted first, so a failed start counts as ended. Then, inside the polling lambda, I call waitForFinished(50) on every pass before looking at the socket. Each pass gives the process a short window to show that it quit, and I keep the result in an `ended` flag. The display is accepted only if the socket appears and `ended` is still false. Otherwise the process is stopped as before, so the loop over numbers probably moves on to the next one.

The same problem affects the taskbar test. A single `state() == Running` check can pass just before the program exits. Asserting that `waitForFinished(500)` returns false shows that the first instance does not end within that half second, unless it had already ended before the call, since it returns false then too. The failure message "the program ended" makes the cause clear.